When outputs are placed next to their sources, "Open Dir" in the progress window still opens the configured output folder. Nothing was written there, so the user lands in the wrong place. In that mode it should open the folder where the batch's last output went.

Today OpenOutputFolder always opens FolderText(run_->Settings.DesDir). That is right for PlaceInFolder and PlaceKeepingTree, since both write below DesDir. With PlaceNextToSource, outputs are spread over the sources' own folders, so DesDir is unrelated to them. The window already receives a PathsEvent for every file, carrying Source and Destination. I can keep the folder part of the latest Destination: everything up to and including the last '/'. I store it in a new member, and OpenOutputFolder uses it only when the placement is next-to-source and a folder has been recorded. Otherwise it falls back to DesDir. This avoids trying to derive a single common folder from many sources. The last output is the natural place the user looks.

One edge case is a Destination with no slash, which leaves the stored value alone. Another is a batch that named no output yet, which falls back to DesDir. The header's state comment should mention the new behaviour. A test should send two PathsEvents into different folders for each placement. It should check that Open Dir opens "second/" only for next-to-source, and "out/" for the other two placements.